When the desktop app's asset scheme turns down a request, the page gets a poor error. A malformed request (status 400) is reported as "file not found", and every refusal carries a fixed message instead of the actual reason the file answer gives. Each refusal should report its own kind, with a distinct error for a bad request, and its real message. Status reason phrases should match those used by the shared HTTP server, so the two ways of serving files agree.

Today `asset_scheme` takes the `platform::FileAnswer` for the path and the optional Range header. It then handles 404 and 400 together as `G_IO_ERROR_NOT_FOUND` with the text "file not found", and 403 as `G_IO_ERROR_PERMISSION_DENIED` with "cannot open file". So a bad argument looks like a missing file, and the `answer.error` text that explains the refusal is thrown away. I'll fold the three statuses into one branch. It picks `G_IO_ERROR_INVALID_ARGUMENT` for 400, `PERMISSION_DENIED` for 403 and `NOT_FOUND` for 404, and passes `answer.error.c_str()` to `finish_error`. Other statuses, such as 200, 206 and 416, still go down the streaming path as before. A 416 still gets an empty memory stream.

For the success path I want to stop using `answer.reason`. The loopback and browser hosts now serve from the shared server in hosts/http, so I'll include `http_server.hpp` and take the phrase from `http::reason_phrase(answer.status)`. That way the desktop scheme and the HTTP servers give the same phrase for each status. If `FileAnswer` still carries a `reason` field, it can probably go, but its other users need a look first. `reason_phrase` is wrapped in a `std::string` temporary. That temporary lives until the end of the `finish` call, so `c_str()` stays valid as long as `finish` copies the text before it returns, and I should check that it does. A test should check three things. A 400 answer gives `G_IO_ERROR_INVALID_ARGUMENT`, and each refusal carries the answer's own error text. The status phrase for 200, 206 and 416 equals what `http::reason_phrase` returns.